The usage line each subcommand prints ("uso: ventraide-cli update …", "logs", "list", "status") is typed out by hand, separate from the options table the parser reads. Whenever an option is added, renamed or made valid for another command, someone has to remember to edit that text too, and it can quietly go out of step with what the parser accepts. I want the usage lines to come from the same source that decides which options each command accepts, while printing exactly what they print today. The general fallback line for an unknown command can stay as it is.

Right now `kOpcoes` lists each option with its long name, optional short letter, a `ComValor` flag and the blank-separated commands that accept it, and `Le` uses that table to parse. `UsoDe`, however, ignores the table and returns one hard-coded string per command, plus a catch-all line for anything unrecognised. Both describe the same facts, so they can drift apart. The fix is to build the line from the table.

The table is missing two things the usage text needs. First, the name of the value an option takes: the text shows `--port PORTA` and `--wait-replug SEGUNDOS`, but `ComValor` only says whether a value exists. I'll replace it with a `Valor` string that is null when there is no value and holds the placeholder otherwise. `Le` only tests it for truth, so `if (o->Valor)` keeps the parsing as it is. Second, `--help` and `--version` apply to every command but appear in no usage line, so I'll add a `NoUso` field that defaults to true and set it to false for those two. I could hard-code an exclusion of those names inside `UsoDe`, but that puts knowledge back outside the table, which is what I'm trying to remove.

Order matters because the output must stay byte-for-byte the same. The current table starts with `--port`, then `--json`, then `--yes`, while the update line prints port, -y, force, wait-replug, accept-terms, json, -q. So I'll reorder `kOpcoes` to match the usage order. The comment says the man page's table follows this one, so that table probably needs the same reordering; I still need to check it. For each option, `UsoDe` prints `[-c]` when there is a short letter and `[--long VALUE]` otherwise, filtered by `valePara` against the command. No option has both a short letter and a value, so that branch never needs to show a value. If one is ever added, the short form will drop its placeholder, and that needs a look at that point. Commands are checked with `comandos()`, and anything not in it gets the same catch-all line as today.

Walking through the table: list and status get `[--json] [-q]`, logs gets `[--port PORTA] [--accept-terms] [--json] [-q]`, and update gets the full sequence. Each matches the current string. The trailing newline is kept.

Tests should pin each of the four usage lines to its exact current text, check that an unknown command or an empty one gives the fallback, and check that `-h` and `-V` never appear in a command's line. A parsing test should confirm that `--port X`, `--port=X` and `--wait-replug` still take their values, and that flags without a value reject or ignore `=VALUE` as they do now.